When a bridge's flash does not match what the update would leave there, the comparison reports only the offset of the first differing byte. A technician cannot act on a bare offset. It does not say whether the validity marker is missing, whether the checksum is wrong, or whether the configuration block or the code differs. The comparison should also give a short description in words of what differs, with the marker and checksum first, then the block, then the code. Operators can then tell at a glance why a unit failed and what to do next.

Today `CompareWithUpdate` reads the block, computes the checksum the marker carries, and asks `app::FirstDifferenceInBlock` whether the block alone already differs from what the plan would leave. If it does, it sets `read` and `firstDifference` and returns. Otherwise it builds the expected flash image with `app::FlashAfterUpdate`, reads the whole flash and uses `std::mismatch` to find the first differing offset. In both paths the only result is a number. `FlashComparison` has no field that says in words what is wrong.

I want a `difference` string on `FlashComparison` and a `DifferenceText(flash, expected, firstDifference)` helper that both paths call. In the block-only path I need the expected image before the early return, so I move the `FlashAfterUpdate` call above the `FirstDifferenceInBlock` check. In that path the block itself stands in for the flash, because the code is not read there. The helper checks in priority order. First it compares the byte at `image::offset::kMarker`. If the expected byte is `kValidMarker`, it says the firmware is not marked valid and quotes the byte found. Otherwise it reports a marker the update does not leave. Next it compares `image::MarkedChecksum` of both images and, when both exist and differ, gives expected versus found via `ChecksumText`. Last it falls back to "configuration block differs" when the offset is below `kConfigBlockSize`, and to "code differs" otherwise, each with a four-digit hex offset. Ordering by what a technician acts on is more useful than just describing the byte at the first offset, because a wrong marker or checksum explains most failures.

One edge case is a span too short to hold the marker and the bytes after it: the guard uses `kMarker + 2`, and there I fall back to a plain "differs at offset" message. `MarkedChecksum` can return nothing, so the checksum line only appears when both sides have one. The text mentions byte 11 and 5A literally, which probably matches `kMarker` and `kValidMarker`, but I should confirm that. The header needs the declaration and `<span>`. The file needs `common/Hex.h`.

Tests should cover these cases. A missing marker gives the "not marked valid" text. A marker the update does not leave gives its own text. Differing checksums give both values. A non-marker block byte and a code byte each give their offset text. Buffers too short give the generic text. The block-only path fills `difference` even though the code is never read.